Our file dialogs cannot show one pattern in the type list while matching files by another. For example, an "All(*.*)" entry should also list files that have no extension. Also, a request whose initial path names only a directory should still open the dialog in that directory. Callers need a way to ask for the first, and tests need to check how a dialog gets set up without running it.

Right now AskFileName builds a QFileDialog from the title, initial path and filter, then sets the accept mode, file mode, overwrite confirmation, read-only flag and default suffix. It changes directory only when QFileInfo of initialPath gives a non-empty file name. So a path that ends in a slash gets only the constructor's handling. The type list always shows the full filter text, and I can't hide the real pattern list behind a friendlier label.

I'll add a hidePatternLists field to FileDialogRequest and map it to QFileDialog::HideNameFilterDetails. With it, "All(*.*) (*)" shows "All(*.*)" but matches by "(*)". That option has to be set before setNameFilter, so I'll construct the dialog with only its parent and set the title and filter afterwards. I'll move all of this setup into a free function, ConfigureFileDialog, declared in the header with a forward-declared QFileDialog. Tests can then configure a real dialog and inspect it without calling exec. That function also sets the directory when initialPath is non-empty but has no file name. Tests should check the visible filter text, the accept and file modes, the default suffix, and the directory in both path cases.